A show that does not repeat goes wrong once it plays past its last slide. The cursor that picks the visible slides keeps walking forward into slide numbers that do not exist. The slide cache asks for a full depth of slides beyond the end, and the engine waits for that full set before it will draw. The show should instead rest on its last slide after it ends. It should draw and capture normally there rather than stall or ask for slides that will never come.

Today SlidesOfTheMoment starts at source.SlideAt(t) and steps c forward while visibleUntil(c) < t, with kMaxCursorSteps as the only bound. It then always reads Slide(c + 1) to see whether the next slide's transition has begun. For a show that does not repeat, a t past the end pushes c beyond SlideCount() - 1 and reads a slide that is not there. TSlideCache::Range likewise returns first + depth_ - 1 with no cap. The engine's SetCovers compares slideSet_.size() against Cache().Depth(), so near the end it can never be satisfied.

I will compute a last index: INT64_MAX when source.Repeats(), otherwise SlideCount() - 1. I clamp the starting cursor to it and stop the forward walk at it. When c reaches last I return only c, without peeking at c + 1. A repeating show then behaves exactly as before. Range caps its upper end the same way for non-repeating shows. It keeps max(first, last) so the range is never inverted. I also add Wanted(t), the size of that range, so SetCovers can compare against what is really wanted instead of the raw depth. Depth alone would still block the last depth-minus-one slides. The header comments need updating to match.

Tests should cover several things for a non-repeating show: a time well past the end yields just the last slide, the range near the end shrinks, and Wanted matches it. A repeating show should keep its old results.